The flute/pipe voice's block rendering processes each sample in one pass, mixing the excitation (mouth pressure, breath noise and envelope) with the resonating loop. This is slow and hard to follow. Rendering should be organised in fixed-size chunks that separate excitation from resonance, producing the same output at every rate and setting while running faster.

Today run(), which is templated on kFlute, kFilter and kReference, does everything in one loop: it computes the mouth pressure, breath noise and amplitude and then steps the loss filters, jet, delays and output stage for each sample. I want to split this. A new excite() fills buffers for m samples starting at the note's sample count. A new resonate() then consumes those buffers through the loop and the output stage. run() walks the block in kChunk (256) sample pieces, so the buffers can be fixed-size arrays. Adding a kGlide template flag lets the common case, where the jet is not gliding, skip the per-sample glide update entirely. I prefer this over a runtime branch inside the loop.

Edge cases include a block shorter than a chunk, the note ending partway through a chunk (run() still returns the count before the end), and a glide that starts or stops inside a block. The choice of kGlide has to be made per chunk, or the glide has to be split at the point where it stops. Tests should check that the output matches the current per-sample path sample for sample across flute/other, filter on/off, reference/other rates, held notes near kSustained, and block sizes that do not divide kChunk.